Carrying an offset or a move across smoothly joined faces becomes very slow on parts with many features. When one face borders many others, such as a floor surrounding every pocket of a part, the walk through smooth neighbours reaches that face once from each neighbour. Each time it goes over every edge of the floor again, so the cost grows with the number of neighbours times the floor's edge count. Both the offset and the move followers are affected. The results must stay exactly as they are today, including which edges are found and their order, but the time should stop growing this way.

Today `SmoothNeighbours` takes each neighbour of the current face that is not yet in `reached`. For each one it runs a `TopExp_Explorer` over all of that neighbour's edges. It keeps each edge that is in `edges`, which is probably the map of the current face's own edges, and that `SmoothAlong` accepts. The result is `along`, in the neighbour's own explorer order. The callers, `WithSmoothFollowers` and `WithMovedFollowers`, pop faces from a pending stack and call this for every face they pop. A large face that sits beside hundreds of small ones is therefore walked in full from each of them. That repeated full walk is where the quadratic cost comes from.

The cost I want for a repeat meeting scales with the smaller side, the current face's edges, not with the big neighbour's. So I keep a cache per face for the length of one walk. The first time a face is met, I walk it as now and also record its edges in explorer order. On a later meeting I build, once and lazily, a map from each edge to its positions in that list. Then I iterate `edges` instead, gather the matching positions, sort them, and hand the edges out in the face's own order. That keeps `along` identical to what the old loop produced. Downstream code, such as the `HoldsMovedEdge` checks and whatever stores `along`, sees no difference.

I put this in a small class that the caller creates once, outside its loop over changes. I pass it into `SmoothNeighbours` and apply the `SmoothAlong` test through a callback. An alternative the code suggests is to prebuild an edge-to-face index from `FaceNeighbours`. But that structure may be shared or built elsewhere, and I don't want to change its contract. A lazy cache only pays for faces that really are met.

There are three edge cases. First, orientation. The cache is keyed with `TopTools_ShapeMapHasher`, which ignores orientation. If a face turns up again in another orientation, its explored edges turn with it, so the cached list would be wrong. I check `IsEqual` against the stored face. On a mismatch I fall back to the plain walk without caching. Second, seam edges. These appear twice in the explorer, and the hasher also ignores their orientation. So each key must hold a vector of positions, and every occurrence must still be passed on, as the old `Contains` test did. Third, sorting the gathered positions restores the face's order even though `edges` is iterated in hash order.

Two things still need a check. The file needs `NCollection_DataMap.hxx` and `TopTools_ShapeMapHasher.hxx`. I also need to confirm that `<algorithm>` is already reachable for `std::sort`. Separately, `OpeningRims` in another file had a similar linear scan per wire to find the held wire. That one is getting a lookup built once, so the two fixes go together.

A test should pin down that the followers found on ordinary parts are unchanged, including the order of `along`. It should use a face with a seam edge, such as a cylinder, so that both occurrences are still reported. It should also cover a face reached once in each orientation, and a part with a floor around many pockets. On that part the result should match the old behaviour and the run time should stay reasonable as the pocket count grows.